The warning about a USB-serial adapter's high latency timer always appears in English. It tells the user that replies may wait up to the timer's milliseconds, how long the firmware update will take, and that a udev rule mends it. The rest of the window can already be shown in German or French, so this line stands out. It should read in the user's chosen language, with the port, the timer value and the duration phrase filled in. The support log and any other place that wants the English wording should keep getting it unchanged.

Today `PortLatency::warningText` builds the whole paragraph with `QStringLiteral(...).arg()`. It fills in the port and the timer twice, then fills in `updateDuration`, which returns a finished English phrase: "about N s", "about a minute" or "about N minutes". `LatencyNotices::takeWarning` returns that text once per port. Because the string is glued together before the UI sees it, no translator can ever reach it. The duration phrase is a nested sentence of its own, so it has the same problem.

I want to follow what the port diagnosis and discovery code are moving to. The template goes through `QT_TRANSLATE_NOOP` in the "Message" context, the values stay separate, and the result is a `ComposedLine` that the window translates at display time. Whoever still needs English reads `.english()`. The catch is the duration. If I passed its English text as a value, the translated line would still carry an English fragment. So `updateDuration` should return a `ComposedLine` too, and I nest it as a value through `QVariant::fromValue`. I'm assuming ComposedLine renders nested lines recursively. That needs a look before I rely on it. The thresholds, the rounding to 5 seconds and the minute rounding stay as they are.

I'll add `warningLine()` and keep `warningText()` as a thin wrapper over `warningLine().english()`, so the support log and existing callers see identical English. `takeWarning` changes its return type to `ComposedLine`, so its callers must change too. The empty case tests `line.english().isEmpty()`, because `warningLine` returns a default line when replies are not held. The header gains the include and the new declarations. Tests should pin down two things. The English output must match the old text exactly for each duration band. And a translated template must render with the nested duration in that language.